Strike location inside the Station has no handler group of its own. Its correlator environment and locator sit loosely in the list of other handlers, after the network handlers. I want strike location given its own section in the Station, with the same shape as the detection, network and map handlers. That makes ownership and construction order clear.

Right now Station declares corrEnv and locator among the handlers, after road and network and before the map view's icons. The comment says the map's full redraw re-locates stored pairs through the locator. Location has no handler object of its own the way detection, network and map do. So I am bringing in a LocationHandlers object from app/locationhandlers.h. I group it with corrEnv and locator in a "strike location" section placed directly after the station state (net, location) and ahead of editors and detectionTick.

The placement matters because members are constructed in declaration order. Moving corrEnv and locator earlier means they exist before everything declared after them, including road, network and icons. That holds as long as none of them needs one of these members first. The constructor's initializer list probably has to be reordered to match, or the compiler will warn. The new header and the LocationHandlers wiring also need writing. I still have to check what LocationHandlers takes in its constructor, and that it only refers to members declared before it. A test should confirm that the Station constructs and that a full map redraw still re-locates stored pairs.